Several tests and the benchmark each build the watchdog's INI config by concatenating raw strings. The copies differ in which keys they write, and they are easy to get wrong. The config text should be produced in one consistent way everywhere, so that a format change touches one place.

The StartupPrivilege fixture in this test writes run.ini through an ofstream chain. The chain spells out the [main] keys processName, checkPeriod=20, responseTimeout=100 and variables=0, then a [finishCondition] section with type=2 and dataInt=2. The other test suites and the bench do the same job with their own variations. The event log test, for example, leaves out variables and the finish section entirely, and the bench adds commandParams, dataString and dataBool. Every copy has to be kept in sync with the parser by hand, and a typo in a key goes unnoticed.

I'll use a shared test::configText helper that takes designated-initializer fields. Here I pass processName, checkPeriod, responseTimeout, finishType and finishCount, and write the result with test::writeBytes instead of the ofstream. This needs the config_text.h include. The values in this fixture stay the same. Whether the helper also emits variables=0 when variableCount is left unset still needs a check, because the old text set it explicitly.